When the user closes a window in the frame, the activation currently jumps to whichever window was made next, not to the one the user was working in before. At a start that is often an intraday chart of the layout, so closing a list throws the user into a chart they never touched. Closing a window should hand the activation, and with it the active child view, back to the window used before it, regardless of the order the windows were made in.

The MDI area picks the window to activate after a close by its own ordering, which is probably creation order by default. So with four windows opened as a list and a daily chart for portfolio a, then a list and a daily chart for portfolio b, closing the first list activates the a-chart made right after it, even though the user had just come from the b-list. I want the choice to follow the user's history of activations. I will fix that where the frame sets up its MDI area, which I still need to look at, rather than by reacting to each close and picking a window myself; the area already knows the history and a hand-made choice would fight it. The active child view should follow the active subwindow.

The test pins this down with windows whose creation order and use order differ. I give each subwindow an object name so a failure says which window took over, or "none". I activate the b-list and then the first list, close the first list, process events, and expect the b-list to be both the MDI area's active subwindow and the frame's active child view. Then I go one step further, activating the last-made chart and then the next-made one and closing it, to check that the history keeps working after the first close and that the last-made chart becomes active.